The end-to-end tests that drive the program like a user keep their own fixed list of six pile methods. Each entry carries its menu items, its graph item, its name, and whether it takes soil layers. The table of analyses is now meant to be the one place where a pile method is added. When a method is added there, these tests silently skip it: "analyse everything" no longer covers every analysis, and the list can drift from the menus. The helpers should cover exactly the pile methods the table defines, in menu order, with no second copy of that knowledge.

Today the test helper builds a static vector of six entries by hand. Each entry names its run item, results item and pile-graph item, a display name and a hasLayers flag. Tumay is the odd one and has MenuId::Bar as its graph. AnalyseEverything walks this list after the sounding, the pile and both profilings, so a project "with every analysis" means whatever these six lines say. The analysis table no longer has a fixed size, and the pile menus are now generated from it by menu position. So the hand list is a second source of truth, and a new method would be missed without any test failing.

I want to derive the list from the table instead. I walk the menu positions from 0 to kLastPileMenuPos. For each position, AnalysisByMenuPos gives the row, and positions with no row, such as the separator at 1, are skipped. The run and results items come from MAnalysis(pos) and MResults(pos), and the name comes from the row's SummaryName. For the graph I ask the menu table rather than hard-coding Tumay: if MenuRowOf(MPr(pos)).visible is false, the method has no pile graph and gets MenuId::Bar, as before. That keeps the rule about hidden graph items in one place, the menu table, which already hides Tumay's MPr item. I considered adding a graph flag to the analysis row. But the menu visibility is what the user actually sees, so reading it keeps the tests honest about the UI.

The layers flag is the delicate part. The obvious rule is that a method takes layers when its SoilLayerWindow is non-empty. Eslami-Fellenius pile has a window ("SoilPile"), but the old list gave it false. Its layers only stand in for a missing fs, and the sample sounding has fs, so the layer dialog never comes up in these runs. I exclude it by id and say why in a comment. Dutch has "SoilEuro", which matches its old true. The rows for LCPC, Meyerhof, Schmertmann and Tumay still need a look, to confirm that their windows give true, false, true and false as the hand list did. Otherwise the derived flags would change what RunPileMethod expects to see.

I rename the helper to EveryPileMethod and update the comments that spoke of "the six methods". Callers elsewhere that still use the old name need a look too. The order must stay the menu order, which walking positions upward gives. A new menu-table test already pins the pile menus to the table. What these fixture tests should pin is that AnalyseEverything runs each derived method, with the right graph and layer handling, to a saved project.